The fake OpenAL test driver and the fake GL driver each keep a private recording helper that takes a call name and a hand-built list of doubles. Every hooked call then casts its own arguments and turns pointers into 0.0 or 1.0 by hand, which repeats the argument-to-number rules that the generic call recorder already applies. I want the hand-written fakes to log calls through the same conversion the generic recorder uses, so all recorded calls read alike. Adding or changing a fake should not mean writing casts again, and the logged values should stay as tests expect them.

Right now this fake AL file has its own `Record(const char*, std::vector<double>)` that pushes a `RecordedCall` onto `Log::Calls()`. Callers build the vector themselves. `GenNames` casts `count`. `OpenDevice` logs 0.0 or 1.0 depending on whether `name` is null. `GetSourcei` and `BufferData` cast their integer arguments and turn each pointer into a presence flag. The GL fake has the same helper with the same pattern. The shared support header already has `RecordedValue(T)` and uses it inside `CallRecorder<Log, Name, Result (*)(Args...)>::Call`, so the conversion rules live in two places: that template and the per-file braces.

My plan is to lift the push into the support header as a variadic `Record<Log>(name, args...)` that expands `RecordedValue(args)...`, and to have `CallRecorder::Call` forward to it. Each fake then deletes its local helper and passes raw arguments. I could instead keep the local helpers and make them variadic, but that keeps one copy per file. Calling `RecordedValue` by hand at each site would still be wordy. A single template keyed on `Log` also lets the AL and GL fakes, which use different log types, share it.

Two AL calls don't fit the variadic shape. `alcCreateContext` logs a zero-terminated attribute list, and `alListenerfv` logs 3 or 6 floats depending on whether the parameter is `AL_ORIENTATION`. Their argument lists are built at runtime, so for those two I push a `RecordedCall` straight onto `Log::Calls()` with the vector they already build. The edge cases sit in the conversion. `OpenDevice` now passes a `const char*`, and `GetSourcei` and `BufferData` pass raw pointers. The recorded values only stay the same if `RecordedValue` maps pointers to 0.0 for null and 1.0 otherwise. It probably does, since the generic recorder depends on that, but I still need to check how it handles `const char*` and `const ALvoid*` before trusting that the numbers match the old hand-written ones. Enum and `ALsizei` arguments should go through the arithmetic branch.

No behaviour should change, so the existing fake-driver tests act as the guard. They compare recorded argument vectors, and they should pass untouched. In particular, the `alcOpenDevice` entry should still log 0 for a null name and 1 otherwise. The `alBufferData` and `alGetSourcei` entries should keep their pointer-presence slot in the same position. A zero-argument call like `glCreateProgram` should still record an empty vector.